The benchmark suite doesn't measure how long it takes to compile one expression inside a large figure, which happens for every expression when a figure loads. Please add a measurement for this, so that slow loading of big figures can be tracked and regressions caught.

The benchmarks currently stop at BM_EvaluationExpressionsStockees, which exercises evaluation. Nothing times CompileFormule on its own against a figure of realistic size. Loading a figure compiles each of its expressions in turn, so any per-compile cost that grows with the number of objects in the figure is multiplied on load and stays invisible. I build a FigureNumerique with 200 numbers, matching the existing constructor arguments (2, 4, true). I generate 16 expressions with a fixed-seed mt19937 (seed 7) through the existing Expression helper, drawing indices 0 to 199 and using 5 + k % 11 operations, which gives 5 to 15. The loop cycles through them.

I pre-generate the texts outside the timed loop so that only compilation is measured, not random string building. I compile at index 0 with kTypeReel and reset erreur on each iteration. DoNotOptimize keeps the result alive. Compiling at index 0 probably means the earlier objects visible to the formula are limited, so I should still check what that argument controls.